The channel test window, and the journal window with it, can only be built against the full main window. They reach into it directly, for example by enabling and disabling its button panel. That means neither window can be exercised on its own in an automated test.

Separately, the test will drive whatever device is currently held, even one that is not the 256-channel interface. The operator also cannot see which device is about to be tested.

Wanted: the tool windows work over a small host interface that tests can stub. The test refuses a device that is not the interface and says why. The window shows the product, serial number and path of the device it will drive, and updates when the held device changes.

Today TfmQualify takes a TfmMain& and keeps it as FMain. On a run it disables FMain.pnlButtons after remembering its state in FPanelWasEnabled, and the destructor restores that state. It also pulls in frmMain.h and uUsb.h. TfmJournal similarly holds a TfmMain& only to get and set the report listener. That coupling is why no test can open these dialogs without standing up the whole main window and real USB plumbing.

I'll have the qualify dialog depend on a narrow TQualifyHost instead, with one method per need. HeldDevice and HeldDeviceWriter give the device and its writer. OperatorReport and NoteReportWritten cover the report handling. LockCommands and UnlockCommands replace poking the panel. WatchHeldDevice lets the window refresh when the device changes. The journal gets a TReportHub in the same spirit.

The parent widget becomes an explicit constructor argument, since the host is no longer necessarily a QWidget. The FPanelWasEnabled flag turns into FCommandsLocked. The destructor then unlocks only if this dialog actually took the lock, rather than restoring a snapshot of widget state it doesn't own.

For safety of the run, DeviceToTest returns the held device only when IsInterface accepts it. Otherwise it returns null and fills in a French explanation: no device plugged, or a refusal naming the vendor and product IDs and the product string. A new lblDevice, set to plain text because the device chooses those strings, shows what will be driven. ShowDevice runs at construction and on every host notification.

A test should use a stub host over the simulated bus and check several things. The label shows the simulated product and serial. A non-interface product string is refused with the reason shown. The lock count returns to zero after the dialog closes. Reports go through NoteReportWritten, ending with the operator's report.